The bench table measures only one hostile overlay, a GIF claiming a huge screen, and lets it reach 120 MB of peak memory. The report number is checked only for that one file. Several other overlays Qt might decode expensively go unmeasured: a GIF without its signature, files taken for a BMP or an XPM, and a JPEG of many scans. Hostile sounds have their load time shown but not held to any target, and their memory is not checked at all.

The table should give each hostile overlay its own time to the report and its own peak memory, each with a target. It should count how many overlays were refused with report 481. Sounds should be held to targets on load time and peak memory. The table should also confirm that refused sounds give no samples while the largest allowed sounds still load. Without these figures, a regression in any of these limits passes unnoticed.

Today `Rows()` is a fixed table. It has a single "overlay peak memory" row held at 120 MB or less, and an "overlay error number" row that must equal 481. The sounds rows have "sounds longest load" as `shown`, with no target. The overlay child now runs once per name from `HostileOverlayNames()`, with the name passed on the command line. Its figures come back keyed by name: "overlay NAME report", "overlay NAME peak memory" and "overlay NAME error number". The parent sums the 481s into "overlays refused". None of this fits the old fixed keys, so the table has to follow the children.

The overlay names are a runtime `QStringList`, so their rows cannot be written out in the static initialiser. I build them in a separate `OverlayRows()`. It loops over `HostileOverlayNames()` and pushes two rows per name: the click-to-report time at 1000 ms or less, and peak memory at 60 MB or less. The tighter memory target follows from the wide GIF now claiming 16,000 x 1,000 pixels, which is 64 MB decoded, rather than 134 MB. This header needs `Children.h` for the names. In `Rows()` the two old overlay rows collapse into one "overlays refused" row that must equal 5. The header describes five files, so that number has to stay in step with the list. The sounds rows gain targets: load at 500 ms or less, peak memory at 200 MB or less, zero samples from refused files, and exactly two largest sounds loaded. This matches the new refused and largest tables in the sounds child.

For the order, `PrintTable` copies `Rows()` and splices the overlay rows in at position 15. That position is meant to fall right after the re-insertion rows, though the overlay children run before the re-insertion child. The offset is a bare index, so I need to count the rows ahead of it to be sure 15 is the right spot. It has to move if rows are added above it.

A check of the table should pin several things. Every overlay name must get both rows, with keys that exactly match what the overlay child prints. If a key is missing, the row counts as unmet, because `Met` is only consulted when the key is found. "overlays refused" must read 5 when every child answers 481. The sounds counts must come out as 0 and 2.